When a web address or file is opened with the desktop's default program, the user gets no feedback if nothing opens. xdg-open may find no program for the target, or the program it starts may fail at once. The user should see a message explaining why and asking them to open it by hand.

Today ShellOpen only reports whether xdg-open could be spawned. After posix_spawnp succeeds, a detached thread reaps the child with waitpid and throws away the status. OpenInShell in the desktop code ignores even the return value. So a nonzero exit from xdg-open, or its death by a signal, never reaches the user. I would give ShellOpen an optional callback. It defaults to empty so existing callers stay unchanged. The reaping thread invokes it with "" on a zero exit, and otherwise with a reason naming the program and the exit status or signal.

I won't block the caller until the opener ends, because a browser may keep xdg-open alive until it closes. The report therefore arrives late and on the reaper thread. OpenInShell should queue the message box onto the application object's thread, and skip it when no QCoreApplication exists. A spawn failure can still show the box right away. A test should check that the exit code and signal map to the right reason text, that success yields "", and that an empty callback is never called.